The brace-language line scanner is a hot path. On lines that already contain code, it still looks up every remaining byte one at a time. We want it faster on long code lines, with exactly the same line counts as today for every text and every brace language.

Today ScanBraceLanguage looks up each byte of a line in the main-loop table and ORs the entry into the line's flags until it reaches an action byte. Once a line has kHasCode, no ordinary byte can change its category, so those lookups are wasted. My plan is to drop them after code is seen and search only for the next action byte, 16 bytes at a time under SSE2. Each table family has few action bytes, at most eight, so a fixed set of compares is enough. Before code appears, lookups stay, four bytes at a time. I'd rather do this than shrink the table, because the flags still matter until code shows up.

The risk is a quiet drift in counts. So I keep the plain bytewise scan reachable as ScanBraceLanguageBytewise, declared in the header, which the program itself never calls. Tests then compare the two scans on every brace type, in both conservative modes. Every action probe (newline, CR, BOM, comment openers, quotes, heredoc, raw strings) is placed at every offset across a 16-byte step. Random texts are added too. The buffers are sized exactly, so the sanitizer catches any read past the end.